The rule that shrinks the finite-difference step toward a fraction of the current displacement is written out twice: in the pile head stiffness routine and in the 2D cap equilibrium tangent. Both must keep using the same rule, so it should be defined once and shared.

Today PILEHK sets each step to `ht` for the first three components and `ROTSTEP` for the rest. When `SCALED` is set, it clamps the step to fmin(step, fmax(1.0E-6·step, 0.25·|UH[i]|)). CAPEQ2D writes the same expression inline for `hs[j]` from `h[j]` and `U[j]`. If someone tunes the 0.25 factor or the 1.0E-6 floor in one place, the pile stiffness and the cap tangent would quietly drift apart. I'll move the expression into one small helper declared in `cap/pilehk.h` and call it from both places. CAPEQ2D then only needs that header, which it does not include yet. The one-sided inline copy is the thing to drop, and a generic utility header seems excessive for one formula.

Once the helper exists, this file no longer calls `std::fmin` or `std::fmax`. I'll drop `<cmath>` here, but first I need to check that nothing else in the file still relies on it.

The behaviour must stay identical:
- **Zero displacement:** the step falls to the 1.0E-6 floor.
- **Small displacement:** the step is a quarter of |U|.
- **Large displacement:** the step stays at the base step.
- **Negative displacement:** it behaves the same as positive, because of the absolute value.

A test should pin these cases, including a negative displacement.

Separately, I'm folding the repeated stop-file reads in STOPRQ and STARTUP into one shared reader.